The logo pad only works as a square placed on the diagonal. It has one position and one side length. Logos that are wide or tall, or that sit off-centre, cannot get a pad that fits their shape. The SVG output should place and size the embedded logo pad image from a pad that can be rectangular and placed anywhere.

Today LogoPadImage builds the SVG `<image>` element from `options.logo->first` and `options.logo->side`. It uses the same value, shifted by the quiet zone, for both x and y, and the same side for width and height. That assumes the pad is a square starting at (first, first). LogoPlacement now carries a separate column and row and a mask with its own width and height. So the SVG element has to take x from column, y from row, and width and height from the mask's dimensions.

The cairo path in DrawLogoPad and the raster DrawLogo are moving to column/row and the mask in the same way. Any other user of `first` or `side` probably needs a look too. A test should render a non-square, off-diagonal placement to SVG. It should check that the image's x and y equal column and row plus the quiet zone, and that its width and height match the mask. The PNG rasterised by RenderLogoPad should probably line up with those numbers as well.